The first screen of a list has to read every asked-for channel's newest posts through archive:newest just to show a handful of them. That is slow for many channels. Callers should be able to ask for only the newest N posts across all the channels, newest first. Each channel must still be held to its per-channel share, and the facts of every channel asked for must still come back.

Today PostArchive::newest loops over the channels. For each one it reads the channel's facts, then runs a per-channel select ordered by number descending and limited to perChannel. It returns every one of those posts, grouped by channel. Showing a first screen this way means pulling up to perChannel posts from each channel, only to throw most of them away. I am adding an optional limit, defaulting to nullopt so existing callers are untouched. With a limit I run a single query over all the channels at once, passing the channel list as JSON through json_each. The query orders by published, then number, both descending. It counts posts per channel and skips any past perChannel. When perChannel is at least limit, no channel can be cut, so the database itself can stop at limit. The inner subquery picks ids only, so only the posts kept are read in full. Channel facts are still gathered for every distinct channel, and the per-channel select is skipped.

The command layer parses limit when it is present and not null, requiring it to be at least 1. A limit of 0 and a limit given as a string must both be rejected. A test should pin down several cases:
- posts from two channels interleaved by time,
- the per-channel cap applied,
- the since cutoff applied before the limit,
- fewer results than the limit,
- a duplicated channel in the request still giving two facts.

I am also returning search results as one JSON text, like newest, and updating the documented command signatures.